When the keyring counts as locked only because this computer's key store (for example a login keyring that stays locked after a passwordless login) is locked, the note list's sync offer still just says sync is set up and asks for the Velmor password. Users should be told that the key store is locked. They should also be offered a way to unlock it so the stored key opens sync, with the password still available as the other route.

Today esitleme_onerisi_ciz chooses between two texts. The first is for Kurulmamis. The second, for any other offered state, says sync is set up on this account and asks for the Velmor password. Both come with a single button that pushes komut::EsitlemePenceresi. The locked case cannot tell apart a keyring that really needs the password from one locked only because the key store won't answer yet still holds the stored key. In that second case, asking for the password hides the cheaper fix. The account state now exposes anahtar_deposu_kilitli_mi() and anahtar_deposu_aciliyor() in hesap/hesap_durumu.h, so I include that header.

I compute depo_kilitli as "not Kurulmamis and the store is locked". It is then used three ways. It picks a third message. It shows an "Anahtar deposunu aç" button pushing komut::AnahtarDeposunuAc, placed on the same line as the existing button. It keeps the "Şifreyi gir" button, because the password also opens the keyring. While an unlock is already in progress I hide the store button, so its prompt isn't triggered twice. This matches what the settings window does for the same state. A test should set an e-mail and mark the store locked. It should then check the new text, and check that each button yields exactly its own command. Afterward it should reset the keyring state so other tests don't inherit the flag.